Producers cannot write a message straight into a shared-memory block and keep a view of it after the message is sent. When a reader takes the message and lets it go, the block is freed and can be reused while the producer still holds a writable view. Its later writes, or its reads, would then hit another message's data. We want a producer to be able to borrow a block for writing in place, send it, and keep its view. The block must stay out of reuse until both the reader and the producer have let go, and also when the producer dies.

Today a BlockSlot moves Free → Writing → Queued → Held, and free_slot returns it to Free as soon as its holder releases it. Only one party is ever tracked: owner_pid and owner_ticks name the process that holds the slot at each stage. A producer that keeps a view after sending is invisible to the arena. So once the consumer calls release, the generation is bumped and the block is handed out again under the producer's still-live view. The 128-byte slot ends in reserved[6], which gives me room to record a second party without changing sizeof(BlockSlot).

My plan is to record a lender in the slot: lender_pid and lender_ticks carved from the reserved words, with a padding u32 and reserved shrinking to four. I also add a new state, SlotState::Lent = 5, meaning "the reader let go but the lender has not". I could add a refcount instead, but that could not tell when a lender dies. A pid plus start ticks works with the existing process_alive check, so reclaim can free a Lent slot whose lender is gone.

free_slot itself checks lender_alive. If the lender is alive, it clears the owner and parks the slot in Lent instead of freeing it, so every release path gets this for free. lend marks the lender only while the slot is Writing, owned by this process, and at the same generation. end_loan clears the lender and frees the slot if it is already Lent or still Writing by me (a loan never sent). It returns false only when the mutex stays busy, and the Python side's pending release queue retries it. ArenaCounts gains a lent count so tests and reports can see these slots.

Tests should pin down these cases:
- A consumer's release while the producer holds its view leaves the slot Lent, with the generation unchanged.
- The producer's end_loan then frees the slot.
- The reverse order frees the slot too.
- A loan never sent is freed by end_loan.
- A dead lender's Lent slot is reclaimed.